The player-name field lets text into a name that the game cannot hold properly. Only typed keys are checked, so a name pasted, dropped or entered through an input method can slip past the character check. The length limit is also counted before upper-casing. The name should follow one consistent rule however it was entered, so that every accepted name can be stored and shown exactly as it appears.

Right now Text1_KeyPress refuses any printable key that toWindows1252 cannot map, and Label1_Click takes b.Text1.text() as it stands. So the check sits only on the keystroke path. Anything that changes the text without a key press bypasses it, and the desktop field's own setMaxLength cuts a paste before any rule can look at it. The real need is one name rule that covers the allowed characters, upper-casing and length. Both the key filter and the accept step should use that rule, rather than the bare 1252 lookup.

I'll move the rule into a media/player_name header. It provides nameCharacter for the per-key check and fitName, which takes the platform's upperCase as a callback because case mapping belongs to the platform. Label1_Click then fits the typed text before the all-spaces check, so a name that comes through some other route is still held to the rule. On the desktop side a validator runs the same rule on every text change, and it replaces the field's maxLength. Tests should cover a pasted name with a disallowed character or a control character, a name that only reaches the limit after upper-casing, and a name that becomes all spaces once fitted and is then ignored.